When a family name such as "Source_Code", "8-bit Limit BRK" or "Foo  Sans" goes through split-family merging without losing a word, its faces keep their own key. Its newest file date does not follow them, so the family ends up without the date. The date should stay attached to its faces.

In mergeSplitFamilies, each face key whose split drops a word is merged under its split base, and the dates loop then files every date under split(parts.familyName).base joined with the kind. The base is a normalized spelling. When splitting drops no word, the faces evidently stay under the original key, but the date is still filed under the respelled base. So "Source_Code" has its date stored as "Source Code" while its faces sit under "Source_Code". The family loses its newestFileDate, and a date entry is left pointing at a key that has no faces.

The fix is for each date to take the same path its faces take. If nameSplit.dropped is empty, I keep it.key() unchanged. Otherwise I use the base plus familyKeySeparator plus kind, as the code does today. I prefer this over normalizing the face keys too, because that would rename families whose own spelling is meant to survive. keepNewer still resolves any collisions.

The test should build one family for each awkward spelling: hyphens, a hyphen inside a word, an underscore, a double space, and outer spaces. It should check that the single resulting family keeps the original key and carries the date.